Parsing a verb from its infinitive validates the input against the Devanagari spelling rules, then trims it again separately. The two checks can disagree about what counts as the word. The accepted word should be exactly the one the spelling check approved, with a single source of truth.

Right now `Verb::from_infinitive` calls `unicode::is_word_of(text, SPELLING)` as a yes/no gate. It then calls `unicode::trim(text)` on its own and checks for emptiness before splitting off the head. The trimming done inside the spelling check and the later `trim` are separate operations. If their notions of surrounding whitespace or allowed characters ever differ, we could validate one span and parse another. The emptiness check is also redundant if a valid word can never be empty.

I'd rather have a single call that both validates and returns the trimmed word, `unicode::word_of`, returning an optional view. I then split `*trimmed` directly. This removes the duplicated trim and makes an empty result impossible to reach. `word_of` probably needs adding or confirming in the unicode module, so it needs a look.

Tests should cover these cases:
- input with leading and trailing whitespace is still accepted;
- wrong-script input is rejected;
- whitespace-only input is rejected;
- a stem that is empty after dropping `NE` is rejected.